Several fuzz targets each carry their own copy of the same setup: reject inputs too large for a socket buffer, make a Unix socket pair, and write the whole input into one end. These copies should become one shared behaviour, so the targets stay consistent and the buffer-size rule lives in one place.

In this target, LLVMFuzzerTestOneInput returns early for inputs over 65536 bytes. It then opens a socketpair and loops write into pair[1] until the input is all there, aborting on any failed write. Then it shuts down the write side so that a truncated reply reads as a lost connection. Another target repeats the same size check, socketpair and write loop almost word for word. I'm putting this in the shared fuzz_common support as socketWithInput, which returns false for an oversized input without opening anything and otherwise returns a connected pair with the input waiting on pair[0].

The order matters. The size check has to come before socketpair so a rejected input leaks no descriptors. The caller still closes the pair and still calls shutdown. The other target must also move its socket setup ahead of its script-host work so the early return skips that work. A test should check the exact 65536 boundary and that an input the helper accepts is readable in full from pair[0].